IF blocks in command files stop working properly past ten levels of nesting. Today an IF deeper than that gets the warning "IF blocks nest deeper than 10" and is otherwise ignored, so a false condition at that depth does not skip its branch. Scripts that nest deeply, whether generated or included from other command files, then run the wrong commands. Blocks should nest as deep as the files go, and a false IF at any depth should skip cleanly, with only one branch running and no warning.

Today `BlockState` holds a depth counter, two fixed arrays of skip flags sized by `kMaxBlockDepth`, and an `ignored_ifs` count. In `skipped_by_block`, an IF beyond the limit only bumps `ignored_ifs`. Such an IF never gets its own skip state, so a false IF at depth eleven probably lets both of its branches run. Raising the constant would only move the cliff. I'd rather keep a vector of open blocks, each with `skip_else` and `skip_endif`, with the innermost block last. Depth then becomes `open.size()`. Once the overflow path is gone, `skipped_by_block` reduces to four cases. ENDIF or RETURN pops a block. IF pushes a block that skips to its ENDIF. ELSE clears the innermost block, but only when that block is skipping to its ELSE. Anything else is consumed. `quit_at_end_of_input` drops its `ignored_ifs` check.

Unbounded nesting makes leaked blocks more costly. I'll have GOTO trim the open blocks when it jumps. It does this by counting IF and ENDIF pieces from the top of the file and adding the file's `block_depth`, which is recorded when the file is entered. Where that value gets set still needs checking. The tests have to change as well: `depth` becomes a method returning `size_t`, so comparisons use `0u`. The deep-nesting test should no longer expect the warning. A new case should put `IF 0 … ELSE … ENDIF` inside ten `IF 1` levels, eleven levels in all, and expect only "B" on output with nothing on stderr.